The corpus tests quietly skip when the corpus folder is missing, and each one walks the folder and filters extensions in its own way. A broken or absent corpus can therefore pass unnoticed. The wanted outcome is one shared way for the tests to find corpus files by extension. The MusicXML corpus test should use it, and should check the importer's diagnostics now that plain messages are gone from the read result.

Today the MusicXML corpus test builds a path from TAPACCORDO_CORPUS_DIR and calls GTEST_SKIP when that path is not a directory. It then iterates with fs::directory_iterator and keeps entries whose extension is ".xml" or ".XML". The MIDI corpus test, the bars test and the chords test each repeat the same loop with their own filter. The MIDI tests are moving to shared helpers in Corpus.h: CorpusFiles with a list of extensions, CorpusFile for a named file, and CorpusFolder. I want this test on the same helper, so I call test::CorpusFiles({".xml", ".XML"}) and take the name from path.filename(). The skip goes away with it. I expect the helper to decide what a missing corpus means, probably by failing loudly, but I still need to check how it behaves on an empty or absent folder.

The read result no longer has a messages member, because the importer now reports diagnostics. So "nothing was reported" becomes DiagnosticTexts(read.diagnostics).empty(). That keeps the same meaning without relying on how a diagnostic is laid out. The rest of the loop stays as it is: reading lines through ReadFileLines with the path's string, the score-rule problems, the status text, and the expected lastBar per named file. One thing to confirm is that the imported counter is still checked after the loop, so that an empty match fails rather than passing with zero files.